Several source files no longer match the layout the project's formatter produces. This includes the diagnosis test table, the diagnosis logic, the nft firewall check, the observation structs and the command-line JSON output. Some long argument lists and initializer rows were wrapped by hand. Trailing comments are padded to columns the formatter would not choose. Running the formatter rewrites these files, which adds noise to every later change that touches them. Please bring these files into the formatter's layout. Behaviour, test data and messages must not change at all.

The test file holds a static table from `Rows()`: one `Row` per scenario with a name, finding kind, severity, interface pattern, explanation regex, fix regexes, expected exit status and a window flag. Most rows were packed by hand, several fields to a line. The formatter does not keep that packing. When a braced row does not fit on one line, it puts every field on its own line. A row that fits, like "no carrier", stays on a single line. I am taking the formatter's output as it is and not fighting it with per-row exemptions. The table gets longer, but each field sits alone, and that arguably makes it easier to compare rows.

In `AddRows` the chain of `QString::fromLatin1` insertions into `QTest::newRow` gets rewrapped, with the `kind` column moving onto the first line. The `Serve` call for "one IP twice" is split after the first argument. The `harness::Send` call in `Scenario::Flood` loses its deep hand-made indentation, and its argument list is packed more tightly. The other files follow the same pattern. The `std::find_if` and `Rise(...).value_or(0)` expressions break after the `=`. A `.arg` chain breaks before the dot. The `QJsonObject` in `FindingsJson` is wrapped inside `append(`. The trailing comments in `PortCheck` and `Observation` are realigned so that the longest declaration in each group has a single space before the `//`.

The reason for the change is simply drift. These lines were written or edited without the formatter, so any formatter run over the tree produces unrelated churn. I could add `clang-format off` guards around the test table to keep the compact rows. I am not doing that, because guarded regions tend to drift even further, and the compact form saves little. Hand-tuning the config to match the current layout would also mean touching far more of the project than these few files.

The main risk is an accidental change in meaning while text moves around. In the test table the regex strings carry doubled backslashes and `{if}`/`{if2}` placeholders, and several are built from adjacent string literals across lines. Those literals must stay adjacent and in order so they concatenate to the same pattern. The field order of each `Row` initializer must be unchanged, because it is positional aggregate initialization. If a moved line slipped a status or flag, the row would silently test the wrong thing. The same care applies to `BlockingRule{...}` in the firewall check, where the formatter lays the six fields out in two columns. That is purely visual, but the order has to read family, table, name, handle, text, certain as before. The `FirewallNotChecked` message and the `sysctl` fix text must come out byte-identical.

Nothing else should need to change. There are no new names, no new includes, and no differences in messages or JSON keys. The reflowed `if` condition in the firewall policy check keeps the same operands and precedence: `!decided && !mayBeAccepted &&` the policy comparison. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look file by file.

For verification, the existing scenario tests are the real check. They should produce the same row names in the same order, match the same explanation and fix patterns, and expect the same statuses. A second formatter run over these files should leave them untouched, which shows the layout is now stable. Building the diagnosis code without warnings and getting identical `--json` output for a sample run would confirm that no expression changed along the way.